The history page hands its summary totals and its charge-in-progress panel to QML and to tests as loose string-keyed maps. A misspelt key, such as "roundTrip" or "gained", fails silently as undefined instead of failing to compile. "Nothing in progress" is an invalid variant that callers have to probe. I want both exposed as typed values with named fields that can be compared directly. I also want an explicit flag saying whether a charge is in progress, so QML and tests can ask plainly.

Today rebuild() fills m_summary as a map of "count", "delivered", "stored" and "roundTrip" strings. refreshInProgress() sets m_inProgress to a QVariantMap of span, delivered, stored, gained and hasSamples, or to an empty QVariant when the monitor has no current session. The test digs each field out with value(QStringLiteral(...)).toString() and checks isValid() to see whether a charge is running. Nothing ties those keys to the QML that reads them.

I'll add two Q_GADGET value types with QML_VALUE_TYPE, HistorySummary and ChargeInProgress. Each has four QString members and a defaulted operator==. The "summary" and "inProgress" properties become those types. I'm dropping hasSamples from the in-progress record because I don't expect the panel to need it, but I should grep the QML to confirm before removing it. A gadget can't be "undefined" the way a variant can, so I'll keep the in-progress value internally as an optional, which is why <optional> is included. I'll expose a separate hasInProgress bool on the same inProgressChanged signal, and have inProgress() return an empty ChargeInProgress when there is no charge. Keeping a QVariant and wrapping the gadget would preserve the undefined check, but it would bring back the untyped access I'm trying to remove. The QML that reads these properties probably needs updating to use hasInProgress.

In the tests, the summary check becomes a single equality against HistorySummary{"2","10.0","11.2","80"}. The delete-all test first waits until hasInProgress turns true and checks that the span is non-empty. After deleteAll it waits for hasInProgress to turn false, then expects inProgress() to equal a default ChargeInProgress. I use waitUntil in case the update after chargingTick or deleteAll lands asynchronously.